The dialog turns one input into one icon with fixed output choices, and offers nothing else. Users want several things. When they drop several images, they want to be able to build a single icon from all of them. They want extra output choices beyond the size checkboxes and bit depth. They want a way to look inside an icon file, including the one just written. These commands should be reachable from the right-click menu, above the About entry. When a merge reports an error, the message should name the file it concerns.

Today the right-click menu on the dialog holds only the About entry. RunConversion takes a single QString. It checks that the path exists, treats a lone .ico as overlay-only, collects the checked sizes, and passes one input path and a plain bit depth to the engine. OnDropFiles loops over the dropped names and runs one conversion per file. Nothing records the written path. The message sink shows engine text as it is, so during a multi-file run a user cannot tell which file failed.

I'll turn RunConversion into a thin wrapper around a private Convert(inputPaths, merge). It checks that every path exists, builds the list of inputs, and uses overlay mode only when not merging, because a merge takes an .ico's entries as sources. The engine interface becomes a vector of inputs plus an IconOutputSettings, built from a MoreOptions member that the dialog holds. The overlay call also gets the PNG minimum size. Sizes are extended by WithExtraSizes before the empty-size check. A merging_ flag, reset on scope exit, lets the sink prefix the subject file's name. On success NoteWrittenIcon records the path, so the menu can offer "检查刚生成的图标". That entry needs QAction pointers: the separator acts as an anchor so the entry lands above About. I'm keeping it as one menu rather than adding buttons, because the dialog layout stays unchanged.

The real and recording engines both need the new signatures. The test that picks About by pressing Down now breaks, since About becomes the last entry, so it should press Up. It should also expect the entries "更多选项...", "检查图标...", a separator, then About. Tests should pin down the following. A drop of two or more files with mergeDrops set makes one engine call with all the inputs, written where the output for the first file would go. An .ico input in a merge is not overlaid. Merge errors carry the file name.